When auto-crop splits a page into a grid, the crop values it gives for that page do not always come out in the order the copy uses for its pages. Each row is taken as a fixed run of cells, so a last row with fewer cells than the grid has columns is dropped. The values should follow the copy's reading order, with no cells lost.

Today the split worker in SplitValues walks the cells from SplitPage and grows each one by the margin, clamped to the page. It fills a row until it holds grid.columns entries, reverses the row for rightToLeft, and appends it. That assumes SplitPage returns cells row by row in exactly that count. If the count is not a multiple of the columns, the trailing partial row never reaches `all` and its values vanish. If the cells within a row do not come out left to right, the values end up in a different order from CropSet::OutputOrder, which groups regions into rows by vertical overlap and sorts them by edge.

Rather than patch the chunking, I am moving the body of OutputOrder into a free function, ReadingOrder, declared in the crop namespace header. OutputOrder will call it, and SplitValues will call it on the grown rectangles. One rule then decides the order, and the comment on InOutputOrder can just point to it. I order the grown rectangles because those are what become values. Tests should cover a 2×2 grid read both ways, a grid with a short last row, and agreement with OutputOrder on the same regions.